The two rate report windows, the rate report and the average report, do not lay their contents out properly when the user resizes them. Only the split between graph and tables follows the window. The two tables, their colour samples and captions stay where the designer put them, and the graph is not clearly rebuilt at its new size. Resizing should share the width evenly between the planned and actual tables, keep the options panel at the graph's right, and redraw the graph to fit. After a splitter drag, the tables should keep their height when the window grows, and neither the tables nor the graph should shrink below 30 pixels.

Today both forms rely on a QSplitter named Splitter1. After setupUi they give it stretch factors of 1 for the graph side and 0 for the tables, and initial sizes of 486/175 in TFormG2 and 556/175 in TFormG3. This handles the vertical split and nothing more. Inside the tables' panel, PGrid, AGrid, the Shape sample swatches and the caption labels sit at fixed positions, so a wider window leaves the actual table short of the right edge. The splitter also decides for itself where the graph's bottom falls, and that is hard to check.

I want the geometry written down as a plain function of the client size and the current tables height, so that I can test it without a window. The numbers follow the window as designed at 984×661. The options panel is 144 wide on the right and stops 3 pixels above the tables. The graph takes the remaining width and runs down to the tables, and the 3-pixel splitter strip spans the full width over the graph's last rows. The tables' panel fills the bottom. Inside it, with w as half the client width truncated, the planned grid starts at (10, 24), the actual grid at w + 5, and each grid is w − 15 wide and tablesHeight − 28 high. The samples start at 10 and w + 5, the captions at 70 and w + 65. A single layout function used by both forms also replaces the two slightly different hand-tuned splitter sizes.

A separate sizer object does the work. It holds the widgets, the current tables height and the splitter, and it lays out again on every resize. I prefer this to adding QLayouts in the designer file, because the old positions are pixel-exact and a layout manager would add its own spacing. The drag is handled by our own splitter, not a QSplitter, so that the tables height is the thing that gets remembered. The drag should read the global mouse position, because the strip itself moves while it is being dragged.

The clamp is its own small function. A dragged height keeps at least 30 pixels for the tables and at least 30 for the graph, after the 3-pixel strip, so at 661 high the ceiling is 628. Odd widths such as 1201 and 701 must truncate consistently, which is why the test sizes include them. The graph should build again at its new device size on the next event-loop turn, not synchronously inside the resize, so the test runs processEvents before it checks.

Both forms get a resizeEvent override that calls the sizer, and both headers get the override and the sizer member. The guard on m_sizer matters because a resize can arrive before the constructor has made the sizer. The old stretch factors and setSizes calls go. The designer file probably needs Splitter1 to become the new panel splitter, and that still needs a look. TFormG2 and TFormG3 pass different caption labels, Label1 and Label2, for the planned side.

The tests should pin the pure layout for three cases: the designed size, a wider odd width and a smaller dragged height. The planned sample and caption always sit at 10 and 70. The clamp needs checking at both ends. For each real form, shown and resized to three sizes, every widget's geometry should match the function and the graph recording's device size should equal the graph's size. A 50-pixel drag upward should give a 225-high tables panel and a 557×275 graph, and that height should survive a resize back to 984×661. A long drag down should stop at 30.